Requests from the organiser's web page (access checks, actions, downloads) and from the contestant page (opening, submitting) always wait in the server's network queue before they run, even when they arrive on the network thread itself. They should be handled at once when already on that thread, like the judge desk's calls, so these pages behave the same way and no longer queue behind other work.

Today check_organiser, act and download each wrap their work in asio::post on m_io. open_page and submit_from_page do the same. So even a caller already running on the network thread gets its answer only on a later turn of the io loop, queued behind whatever else is pending. The judge desk's callbacks already run on the network thread and may fire before the call returns, so the organiser and page paths are the odd ones out. I switch all five from asio::post to asio::dispatch. From the network thread, the lambda runs inline. From any other thread it is still queued onto m_io. Either way the work and done run on the network thread, so organiser_access, throttled and the m_stopping checks stay on one thread. The lambdas and their captures stay the same; only the call that schedules them changes.

The edge case is re-entrancy: done can now run before check_organiser, act, download, open_page or submit_from_page returns. Callers that set up state after the call and expect done to see it would break, so each caller on the web side still needs a look. I add a comment to OrganiserDesk saying so. A test should call each method from inside the io context and check that done has already run when the call returns. It should also call from another thread and check that done runs on the network thread.